A full disk has never been tested against the safe-write routine. The full disk can show up while the writer is writing, or only when the last buffered bytes are flushed at the end. In either case the write has to fail with the clear Dutch message "het bestand wordt te groot voor deze schijf". The old file has to stay intact and no temporary file may be left beside it. Users must not lose a list just because the disk ran out of space.

The safe-write tests already cover other failures. One example is a folder that sits where the file should be, which gives its own "Kan %1 niet schrijven" message. A disk that runs out of room is the case most likely to hurt a real user, and nothing checks it. I want a data-driven test with two sizes. The first is 100 bytes, small enough that it probably stays buffered until the end, so the failure only appears at flush or commit. The second is 1 MiB, which should hit the limit while writing. Both have to behave the same way.

To fake a full disk I use a scoped helper, SchijfVol, from a header the test includes. It is built with the old file's size as the limit and lives only around the writeFileSafely call, so the setup writes and the later checks run on a normal disk. Whether that helper exists yet, and how it hooks into the writes, still needs a look. The test pins down four things: the call returns false, the error text matches exactly with native separators, the file still holds its old bytes, and the folder lists only "oud.lst" with no temp file left over.